Meshes whose position or scale, after the offsets are applied, lies beyond the float range are currently accepted by ParseMesh. When written back they come out as "inf", which the reader refuses, so a saved workspace can no longer be loaded. Such meshes should be rejected when they are read.

Right now ParseMesh reads into a local object and adds offsets to the three positions: d0 and d1 to the first two, and p2 times lowestY to the third. It then calls holder.AssignFrom without checking the results. Held values are written back through floats, so a double beyond FLT_MAX, whether read in or produced by the offset, comes out as "inf", and this same reader refuses that. The accepted mesh can't survive a save and reload. The extents check elsewhere (IsSoundMeshExtents) is moving from isfinite to a FLT_MAX bound for the same reason, so this should use the same test.

I'll loop over all three pos and scale values after the offsets are applied and return false unless fabs(v) <= FLT_MAX. I write it as a negated "<=" rather than "> FLT_MAX" so a NaN also fails. The check has to run before AssignFrom, so holder stays untouched when the mesh is rejected. A float-range check on the raw input alone would miss overflow caused by the offset. Tests should cover: a position just under FLT_MAX being accepted, and one pushed past it by the offset being rejected with holder unchanged. The same goes for an oversized scale.